Today open_patch hands back a bare PatchError code and writes its explanation into a string the caller has to pass in. Other readers of patch bytes report failure in their own ways, and a full disk cannot be told apart from other read failures. Every patch decoder should return one kind of result that carries the refusal kind, the player's message and the system's reason for an I/O failure. This file's directory tests need to move to that form.

At present these tests declare a std::string msg, call open_patch(path, p, msg), and compare the returned PatchError against PatchError::None, streaming msg on failure. The damaged-compact-records helper returns a pair of the error and the message. Once open_patch returns a DecodeResult, that signature is gone, so each call has to change. The new type converts to true when the status is None and carries its own message, so a plain ASSERT_TRUE(opened) with opened.message streamed after it says the same thing as before. The lambda can still return a pair built from opened.status and opened.message, and the assertions that read that pair can probably stay as they are. I'm not pairing on io_kind because these cases are about corrupt directory bytes, not system failures.

The other callers of open_patch need the same edit: the engine's Run::execute, the full-volume fixture and the engine tests. The checks in these tests keep their meaning. Each coding must still round-trip every entry field, and truncated or lengthened compact directories must still come back refused with the expected status and message.